The demo command only runs a force test and saves one file. It never calibrates: it copies the simulated unit's hidden constants into the settings. The subject is typed into the workspace, not taken from a register, and there is no power test, no printed report and no export. Someone on a machine without a display therefore sees little of how the program is used in a lab. The demo should play a whole lab day on the simulated unit, from calibration through both tests, the force test's report PDFs and its export. It should then list every file it wrote, so a newcomer can open them.

Today `run` builds a `SimulatedUnit` and gives it a belt speed of 18 and strokes. It fills `currentCalibration` straight from `trueCalibration()`, hard-codes "Demo Skater", and records attempts with a local `recordAttempt` that sleeps 100 ms divided by the speed-up between ticks. It writes `demo.qvd` into the data directory or to `--out`, prints the attempt table, and points the user at `summary|digital|export`. The options are `--attempts` up to 10, `--seconds` up to 60 and `--speed-up` up to 100 with a default of 10. Calibration, the register, the power test with its weighing, and the report and export paths are all skipped. That shortcut is the gap.

I want the demo to do what a lab does. First it runs the three `CalibrationProcedure` steps. For Offset the plate is empty and the belt stopped. For Force the plate carries 50. For Speed the plate is empty again and the belt runs at 20. Each step is paced at `kTickMs` divided by the time scale, and `finish()` and `WriteCalibrationFile` follow. I print the found offset, factor and speed factor beside the unit's hidden values, so the reader can see the calibration recover them. Then a demo register supplies a club and a subject, and each measurement is saved into the subject's dated folder for its `testDateTime`. After that come a force test, and a power test that weighs a 78 kg skater on a still plate before the belt runs. Between the two tests, the saved force test is read back through `loadMeasurement` the way `print` and `export` read it. Its digital, summary and diagnose pages become PDFs, and its spreadsheet document is written at interval 1000.

I don't want to copy the attempt loop a second time. `record` already has `recordAttempt`, `recordAttempts` with the first-attempt-running rule for power tests, and the weighing. So I'm moving those into a shared `AttemptRecording` unit with `attemptTick` and `weighingTick` helpers, and `record` will call it. Likewise the PDF drawing that lives inside `print`'s `run` goes into a `writeReportPdf(workspace, ReportPage, path, error)`, which both `print` and the demo call. The curve report keeps its cursor validation in `print`. Sharing the code means the demo exercises exactly what `record` and `print` run.

The options change. `--folder` chooses where the demo builds a program folder with its register, made with `makeProgramPaths` under `folder/Quorvalenta`. It defaults to `demo` in the program folder, so it never touches a real register. `--time-scale` replaces `--speed-up` with a default of 1, because a first look should run at real time. `--attempts` is now bounded by `core::kMaxAttempts` instead of a literal 10, and a small `bounded` helper keeps the three checks uniform. Files from an earlier demo are replaced. I need to confirm that the register's club and subject files aren't duplicated on a second run; `save` already skips listing them twice.

For failures, every step that cannot be done throws a `DemoFailed`, which is a `runtime_error`. That covers a step that doesn't start, a failed calibration tick, a weighing or recording that ends with UnitFailed or Interrupted, and an unwritable file. `run` catches it, prints it on stderr and returns 1, so the day ends cleanly. `catchInterrupt()` is installed so Ctrl+C is noticed between ticks. Progress goes to stderr and the step lines go to stdout, so I make stdout line-buffered to keep the two in order. At the end `run` lists the files and the elapsed time, and it returns nonzero if the flush fails.

A test should run the demo into a temporary folder with a time scale of 100, one attempt and one second. It should check that the exit code is 0 and that every listed file exists. The list should hold the calibration file, the register files, `force.qvd`, `power.cv2`, the three PDFs and `force-export.xml`. The calibration file's constants should be near the unit's truth. A second run into the same folder should also succeed. Out-of-range time scale, attempts or seconds, and any positional argument, should give the usage error.